The statistics view's hour-by-hour breakdown gets slower as the history grows. For every request it turns each command's timestamp into a local hour, one row at a time. We want those counts to come from running totals kept beside the history: runs, runs that recorded an exit code, and successes, failures and interruptions. The totals must stay correct whichever build or sync path writes the shared file. Commands already in the file must be counted once when the totals first appear. The figures must match the row-by-row result exactly, including for odd or changed rows.

Today `hourSlots` runs `strftime('%Y-%m-%d %H', timestamp, 'unixepoch', 'localtime')` on every live, non-deleted row in the period and groups by that string. The cost is a localtime conversion per row, and it grows with the history. The answer is counters that are already grouped, plus a query that reads them and falls back to rows only where it has to.

The counters cannot be kept in local hours, because the zone can change between writing and reading. Keying them by UTC hour breaks for zones offset by a half or three-quarter hour. Every zone in use shifts UTC by whole quarter hours, so each UTC quarter, `CAST(timestamp AS INTEGER) / 900`, lands wholly in one local hour. The reading side can check this per quarter. It compares the local times of the quarter's first and last second, and whether the local start is itself a whole quarter. Where the check fails, it reads the rows. Only the schema half lives in this header.

I could bump the counters in our own insert path, but the shared file is written by other builds and by sync, and those writes would drift past the counters. SQL triggers run in the same transaction as the row change, whoever makes it, so I am adding AFTER INSERT, AFTER DELETE and AFTER UPDATE triggers. The update trigger fires only `OF cmd, timestamp, exitCode, deleted`, so sync bookkeeping that touches other columns costs nothing. It removes the old row's contribution and adds the new one's. The counting predicate appears in several statements, so I'm building the SQL from preprocessor string macros (`#undef`'d afterward) so every statement spells the row condition the same way.

A row counts when `cmd` is non-null and non-empty, `deleted` is NULL or 0, and `timestamp > 0 AND timestamp < 253402300800`. Because SQLite sorts text above numbers, a text time such as 'yesterday' fails the upper bound and is left out. A NULL time fails both bounds. Fractional times truncate into their quarter. Failures are non-zero codes outside 130, 141 and 146, and those three count as interrupted. A NULL code adds to none of the three outcomes, and `withExit` lets the reader tell "no code at all" apart from zero successes. The remove statement repeats the row condition, so a row that never counted subtracts nothing. Quarters can fall to zero runs and stay in the table, so the reader must skip `runs = 0`. I'm exposing the bound as `historyQuarterTimeLimit` (which needs `<cstdint>`) so the query clamps its range to the same limit.

The five statements are the table, three triggers and a one-time grouped fill, collected in `createHistoryQuarters`. The fill has no conflict clause, so it must run only in the migration step that creates the table. That step probably raises the database version from 8 to 9. The migration tests need the three new trigger names, the new version number, and a "newer version" case moved up to 10.

Tests should apply many in-place edits after the counts exist. These include moving rows across quarters, out of range, to NULL, to text and to fractional times, changing exit codes, tombstoning and restoring, renaming and emptying commands, upserting, and deleting. The test then checks that the table equals a fresh grouped count of the rows, and that hour slots from the counters match the row-by-row query.